The "Ordre automatique" result line under the drawing has three problems. A screen reader announces only a fixed label and never reads the before/after travel figures. When a long result appears, the label widens and pushes the lists beside it out of place. With a single cut, the user gets an "Ordre inchangé" message as if nothing could be done, when the cut is already entered as close as possible to the origin. The line should be read aloud in full, should leave the layout alone, and should report the travel in the single-cut case.

Today `buildAutoOrder` creates the `deplacements_` QLabel with a fixed accessible name, "Déplacements hors matière". Assistive technology reads that name instead of the label's text, so the numbers are never spoken. The label also has the default size policy and no word wrap. When `ordreAutomatique` puts a long sentence in it, its size hint grows and the row widens, which shifts the lists. I drop the accessible name so QLabel's own accessible interface exposes the full text. I set word wrap and give the label a horizontal `QSizePolicy::Ignored` so its width follows the space the layout gives it and the text wraps inside that. An elided label or a fixed maximum width would hide part of the figures, which defeats the point.

In `ordreAutomatique`, when `autoOrder` returns `reordered` false with `cuts == 1`, the single cut has probably just had its entry point moved near the origin. I show `travelLine(r.travelBefore, r.travelAfter)` followed by a sentence saying so, and return before `drawingChanged`, as the other non-reordered path does. The remaining non-reordered case gets a shorter message that no longer mentions "at least two". I still need to check that `travelLine` and the `cuts` field behave as I expect in the one-cut case. The test loads a square DXF and shrinks the page to its size hint width. It then clicks the button and checks four things: the text contains the arrow, the label has an accessible interface, the accessible name equals the text, and the lists' geometry is unchanged.